Three of the golden-word test files (notes, structure and events) each declare their own copy of the same `Golden` struct and the same parameterised fixture: `NotesGolden`, `StructureGolden` and `EventsGolden`. Each has an identical check that compiles the text and compares the hex words. When one copy changes, for example the failure message, the others have to be edited by hand and can drift apart. I want one shared definition of the golden case and its check that all these files use. The existing case tables must stay exactly as they are. Only their grouping under the shared test should change.

Right now this notes test file defines a local `Golden` struct holding `text` and `words`. It defines `NotesGolden` as a `TestWithParam<Golden>` and one `TEST_P`, `WritesTheExpectedWords`. That test calls `hexWords(wordsOf(text))`, compares the result with the expected string and prints the source text in «» on failure. Four suites instantiate it: NotesAndLengths, VelocityAndGate, SlursAndPortamento and Chords. The structure and events test files carry the same boilerplate under other fixture names. The duplication is the whole problem. The three copies match today, but nothing keeps them that way.

I'll move the struct, fixture and `TEST_P` into a shared header, `golden_words.h`, and name the fixture `WordsGolden`. Every file then includes it and instantiates against that one fixture. A shared base class that each file subclasses would be the other option, but it still leaves a `TEST_P` in every file, and the check body is what I want to keep in one place.

A `TEST_P` defined in a header raises one question: does the definition get registered more than once when several translation units include it? These test files all sit in `kvt_test` inside an anonymous namespace. If the header places its definitions inside that anonymous namespace, each translation unit gets its own `WordsGolden` and its own test body, and each registers its own instantiations. Then two files must not reuse a suite prefix, or gtest will report duplicate test names in one binary. That is why the structure file's generic `Words` prefix becomes `Structure`. The notes file's prefixes (NotesAndLengths, VelocityAndGate, SlursAndPortamento, Chords) and the events file's prefixes (Controllers, BendAndPressure, ModulatorsAndMacros) are already distinct. I still need to check how the header actually scopes its definitions and that its include guard is right.

The header has to bring in whatever declares `hexWords` and `wordsOf`, probably by including `compile_helper.h` itself. The events file drops its direct include of `compile_helper.h` and relies on the header. This notes file keeps its own include next to the new one, which is harmless. Any other test files with the same boilerplate should be checked too.

Every `Golden{...}` entry stays unchanged, so the tests pin down the same words as before. The only visible difference is the reported test names, which now read like `NotesAndLengths/WordsGolden.WritesTheExpectedWords/N`. Anything that filters on the old fixture names, such as CI filters, needs a look. A good check is that the total number of cases run matches the count before the move, so no suite is silently dropped or registered twice.